The mapping from a section to its per-section slot (general first, specialized second) is written out separately in several places: the exam run's section timing and the window table's subject grouping. These copies can drift apart. The mapping should be defined once, next to the Section enum, and every per-section store should use it.

Right now ExamRun keeps section start and end times in two-slot stores, m_sectionStart and m_sectionEnd. It picks the slot through a file-local slotOf helper in an anonymous namespace, which maps General to 0 and anything else to 1. WindowTable::subjectWindows has the same ternary written inline twice, once while filling its static per-section array and once when returning from it. If a third section were ever added, or the order changed, each copy would need the same edit. Missing one would quietly mix up timings or subject lists between sections.

I'll put a constexpr sectionIndex beside the Section enum in the constant-data header, since every part already reads that header. I considered moving slotOf there under its old name, but a name tied to the Section type reads better at each call site. After that I delete the anonymous namespace and route startSection, endSection, sectionStartMs and sectionEndMs through the new function. The results stay exactly the same: General is 0 and Specialized is 1. A test should check that both sections keep separate start and end times, and that subjectWindows still returns the right windows for each section.